In the setup assistant, only the footer's main buttons (continue and start) get the prominent highlighted look. The main "install" buttons inside the agents, skills and neural voice steps look like ordinary buttons, so a step's key action is easy to miss. They should all share one prominent style.

Right now OnboardingView is the only place that styles buttons. It loops over primario_ and empezar_ and gives each an inline stylesheet: highlight background, highlighted text colour, rounded corners, padding of 4px by 14px. The install buttons in PasoAgentes, PasoSkills and TarjetaVozNeural keep the plain default look. Pasting the same stylesheet string into four places would drift over time, so I'm moving it into Rotulos, which already holds the assistant's shared look helpers such as acento and secundario. The new function is destacar(QPushButton*). It needs a forward declaration of QPushButton in the header and the QPushButton include in the source. I'm also raising the vertical padding to 5px while I'm there.

The rule is scoped to :enabled. A disabled install button (for example while an install runs) falls back to the normal disabled style, so it doesn't look clickable. That's the behaviour I want to keep.

OnboardingView and each file with an install button now call Rotulos::destacar, and the files that lack the Rotulos include get it. A test should check that each install button carries the same stylesheet as the footer's primary button.